A quick double click on Download queues the same address twice: the first press starts the job and the second lands behind it as a duplicate. A press should add nothing for an address already running or waiting, and the link box should then be ready for the next address to be pasted.

Today OnDownload hands the text straight to Enqueue when nothing is running and leaves the box alone. When a job is running, it skips a blank box, enqueues and clears. On a double click, the first press starts a job, so the second press sees Running() true, enqueues the same URL again and clears the box. I plan to have Enqueue skip addresses that are already running or waiting and return how many it actually added. That part is in other code, and every other caller of Enqueue needs a look for the new return value. OnDownload then clears the box only when something was added while a job was running, so a rejected duplicate does not wipe the text.

An empty box with no job running still goes to Enqueue as before. After every non-empty press, or any press when idle, I focus the box with Qt::OtherFocusReason and select all of it, so pasting replaces the old address. Tests should pin down three things. A double press yields one job and keeps the text. A new address behind a job clears the box. A duplicate behind a job leaves the box untouched with its text selected.